The comment columns on the LapStep fields are out of line, and the sources still mix two styles: two spaces before trailing comments, and one-line function bodies. I want these files brought into the project's formatting style, so that later diffs show only real changes.

In LapStep, the comments on StageComplete, RunEnds and StageStarted sit two columns to the left of the one on RestSeconds. The StageComplete and RestSeconds lines each use two spaces before "//", so the comments do not form one aligned column. This is only layout. The field names, types, defaults and the Beep member stay as they are. The same style drift shows in the companion sources. There, "}  // namespace" uses two spaces, the LastStage comment does too, and StageAfter and RunEndsAfterStage are written as one-line bodies.

I'll apply one style everywhere. That means a single space before trailing comments, comments aligned into a column where they group, and braces on their own lines for the function bodies. I'm not editing one file by hand: a formatter pass over all of them keeps them consistent. Behaviour must not change. The existing LapStep tests should pass untouched, and there is no new logic for a test to pin down.